The change-days dialog (and its elapsed-day variant) needs the whole document object, yet all it reads is the settings and the working calendar. That ties it to the document class, and it cannot be built or tested without a full document. It should take only the document state it actually reads, like the other attribute dialogs being narrowed now.

Today CChangeDaysDlg holds a `const CTembraDoc*` as m_doc. It only ever goes through `doc->GetState()`. It reads the elapsed base date and origin from the SyokiSet. CalendarFor uses the same path to reach the work calendar when the process counts working days. Nothing else on the document is touched. So I can swap the pointer for a `const CDocumentState*` and drop the GetState() hop. The header's forward declaration changes to CDocumentState, and the source includes the state header in place of TembraDoc.h. I keep it a nullable pointer, not a reference, because the null checks matter: a missing state leaves m_base and m_monthDays at their defaults, and CalendarFor returns null so every day counts.

CChangeDaysExDlg forwards through the protected constructor with elapsed set to true, so its signature changes the same way. Every place that opens either dialog probably needs to pass the document's state now. I still need to look at those call sites. A test should build the dialog from a bare state with the Holiday flag both set and unset and check that the working calendar applies only when set. It should also check that a null state still builds without a calendar.